BandEngine runs only the bands unless a caller builds and hands it a broadband meter, and the header exposes no ready meter to hand it. The analyser should carry its usual broadband measurement (A, C and flat networks) beside the bands by default. Callers should not have to supply a meter themselves.

Today this header only declares the abstract BroadbandMeter interface: ProcessChunk, the record-writing call and Reset. BandEngine's constructor defaults its meter to nullptr. So unless someone supplies an implementation, the broadband fields of published records stay as they are. I want a factory next to the interface, MakeBroadbandMeter, returning a std::unique_ptr<BroadbandMeter>. It is built on the shared sound level meter with a 60 dB offset, A and C weighted as that meter does them, and flat through a one-pole 10 Hz high-pass. That needs <memory> here. The factory has to live in this header so BandEngine can use it as its default argument. An explicit null still means bands only.

I am also loosening the ProcessChunk comment. It should no longer promise count <= 640. The samples are the analysed channel, and a 10 ms chunk is 640 of them. I probably need to check that the implementation accepts other counts. Tests should pin two things. First, a default-built BandEngine fills the broadband fields. Second, one built with null leaves them untouched.